The reference selector does not snap to grid crossings when grid scanning is turned off in the engine. Its world position and its on-node state during a drag then miss a crossing that sits right under it. The selector should find grid crossings whatever the ScanGrids setting is, so that the reference point lands exactly on them.

Both GetWorldPosition and MouseMove in TReferenceSelector call Engine->FindNodeAt with a long argument list, and each passes Engine->ScanGrids as the grid-scan flag. FindNodeAt only looks at figures of kind fkGrid when ScanGrids is true. So with scanning off, a grid crossing two pixels from the selector's centre is never found, the world position is not snapped, and OnNode stays false. The same eleven-argument call also appears twice, each with its own dummy column and row variables.

I'd rather not change ScanGrids or FindNodeAt itself, since other callers probably rely on the user's setting. Instead I'll give the engine a small SnapToNode(rect, x, y, hit) entry point that always scans grids and hides the rest of the arguments, and call it from both places. I still need to check what FindNodeAt does with the other defaults and make sure SnapToNode keeps them. The test should build a 4 by 4 grid and set ScanGrids to false. It should place the selector a couple of pixels off a crossing and expect the exact crossing coordinates from GetWorldPosition. It should also expect OnNode to be true after a left drag.